The tuning table should show which scale steps are currently sounding from held keys, taking into account the mode shift that Transpose macros apply. It should also be able to ask whether a given key is held. Today the table cannot tell which rows are sounding.

The plug already tracks held keys, through `heldKeys` and `heldStepCounts`, and publishes a held chord for the interval text. The table, however, has no way to ask whether a particular step row is sounding. A held key's step is not enough on its own, because a Transpose macro shifts the mode, so the offset from `macroKeyOffset(false, true, nullptr)` has to be applied. I'll add `isStepSounding(k)`. It reads the offset, then takes `octsize` from the active scale under that scale's lock. It delegates to an overload that takes the shift and n, so a walk over every row reads the offset and the scale size only once.

Step k is valid only in the range 0 to n−1. The shifted index is wrapped with a double modulo so that negative shifts stay in range. It must also be checked against the size of `heldStepCounts`. I'll add `isKeyHeld` with a bounds check against `kNumKeys`.

The table side then marks sounding steps on keyboard note-on and note-off entries. Tests should cover negative shifts, k outside the valid range, and a table that stays consistent with a freshly opened editor.